The markup scanner pays bookkeeping costs it does not need while it builds nodes. Every element name, text run, comment, CDATA body and attribute value is wrapped in an owning text handle and then unwrapped again, even though the characters already live in the node store's text arena or in the scanner's interned-name table, and both outlive the records that point at them. Parsing should store names and values in node and attribute records directly, with no per-item ownership wrapping. Parsed documents must stay exactly the same: same names, values, empty cases and source positions.

Today `DecodeToArena` decodes into space reserved in `nodes_.Arena()` and then wraps the committed span with `OwnedText::Share`. `StoreText`, `CommentOrCData` and `StartTag` pass the node name through `OwnedText::Share(...)` as well (`textName_`, `cdataName_`/`commentName_`, `name.Text`) and hand an `OwnedText` value to `nodes_.AddNode`. `ReadAttributes` goes further: it builds a shared handle for `name->Text` and immediately calls `Release()` on it, and it does the same with the decoded value. So each node and each attribute builds a wrapper only to take it apart again.

That work is wasted. The arena belongs to the node store, so text committed there lives as long as the records that refer to it. Interned names sit in the scanner's name table and are shared by every node with that name. Neither needs per-use ownership. I want the scanner to deal only in the plain record-level text type: `DecodeToArena` returns a `RecordText`, which is simply what `arena.Commit` gives back; `Arena().Copy` feeds the comment and CDATA value directly; and attribute records get `name->Text` and the value by plain assignment.

An alternative is keeping `AddNode` and making `OwnedText::Share` cheaper. But `AddNode` takes ownership-typed arguments on purpose, and its other callers probably depend on that. So I will add a separate node-store entry point for parsed input, `AddParsedNode`, which takes record text directly, and leave `AddNode`'s contract as it is. The declaration of `DecodeToArena` in the class has to change to match. I still need to check that `TextArena::Commit` and `Copy` really yield `RecordText`, that `NameEntry::Text` is, or converts cleanly to, that type, and that `AttributeRecord::Name`/`Value` accept it without any release step.

The edge cases stay as they are. An empty range (`to - from < 1`) still returns a default, empty value. A comment or CDATA whose content start is not before its stop still gets an empty value. An unterminated one still takes the rest of the input, and `textStart_` is unaffected. An attribute without `=` still leaves `value` default-constructed. Start tags still get an empty value. The subtle risk is teardown. Values used to be released into the records, so I must confirm that whatever destroys attribute records and parsed nodes does not try to free these pointers as if it owned them. Otherwise we get double frees or frees into the arena. The overrun rule in `DecodeToArena` (eight extra units reserved, with the next block taking over the slack) does not change.

`AskFilter`, `firstDocumentType_` tracking and the `ReadAttributes` call order stay the same. Only how the text arguments are built changes, so the filter sees the same node indices as before.

Tests should parse documents with text runs, including entities and line breaks inside attribute values, since `dropLineBreaks` is true for attributes and false for text. They should also cover quoted and unquoted attribute names and values, attributes with no value, empty values, comments, CDATA sections, an unterminated comment, and a doctype. They should check every name and value against the expected strings, confirm that repeated element names still resolve to the same interned text and ID-attribute flag, and destroy the document cleanly under a memory checker so any leftover ownership assumption shows up.